The label table that resolves jump targets carries its own open-addressing hash indexes: slot arrays, hash tags, probing and growth logic. It is a lot of hand-written machinery to review, and other passes have the same kind of hand tuning. I want it replaced by ordinary standard containers with the same visible behaviour. The exact label test and the case-insensitive address look-up must still work as they do now, including "first declared wins" for names that differ only in case. The class name should also follow the project's current naming, without the "T" prefix.

Today TLabelTable keeps a vector of Entry records. Each entry stores its name, value, address, the number of its first case-insensitive match, and two 64-bit hashes. Two Slot vectors, firstExact_ and firstFolded_, hold entry numbers with a 32-bit hash tag, so names are compared only when the tag matches. Their size is a power of two, at least twice the entry count. GrowIndexes, Probe, ExactSlot, FoldedSlot and FileFirst maintain them. All of this exists so that a look-up builds no key string, but it is our own hash table to keep correct, and the reason given (two look-ups per jump) does not seem to justify it.

My plan is to keep the entries vector and swap the slot arrays for two maps. firstIgnoringCase_ becomes a FoldedNameMap<int> from support/Namemap.h. firstExact_ becomes an std::unordered_map keyed by std::string, using FoldedNameHash and std::equal_to<>. Hashing the exact index with the folded hash is sound: names that are exactly equal are also equal ignoring case, so they always land in the same bucket, while std::equal_to<> still compares exactly. Sharing the hash lets both maps be searched with a string_view instead of a new string. That only works if FoldedNameHash is transparent, and I still need to check that in Namemap.h. The hash fields and the Slot type go away, and so does the cstdint include. I also drop the default initialisers on Entry, so Append must set Address and FirstIgnoringCase every time.

Reserve should now reserve the vector and both maps. Its comment should no longer promise that the indexes never rehash; it just gives room for `count` entries. Both maps must keep the first entry of each name, so Append should insert without overwriting (emplace or try_emplace). hasRepeatedName_ remains. The label resolution pass now calls HasRepeatedName before RemoveMultipleDeclarations, which no longer receives the label table. Every user of TLabelTable needs the new name.

Tests should cover these cases:
- a jump to "loop" resolves to "Loop" when that was declared first;
- the exact label test rejects a name that differs only in case;
- a repeated name keeps the first entry and sets the repeated flag;
- a name that is missing is reported as missing;
- a table with many labels fills correctly after Reserve.